The test for the real router sitting beside the core only checks that the message-file variable points at vorl.msg in the binary directory. It never checks that the router actually reads that file. It should also show that an error reported through the router displays real message text.

Today TheRealRouterBesideTheCoreBindsEveryName resolves binDir with realpath and compares msgFile to that path plus "/vorl.msg". This proves the variable is set. It does not prove the router opens the file. If the router failed to find it, the user would see "Unable to open VORL message file" or "No error text available" instead of a useful message, and this test would still pass.

I'll drive one failing call through the real router: pvorl->Recv(0), which I expect to return 21. Then I'll check that exactly one box was raised and that its text is neither of those fallback strings nor empty. I'm not pinning the exact wording, because that belongs to the message file's contents. The LogonFn const void* signature and the fake router's SetOption and Handle shapes probably need to line up with the real router's types too. That still needs a look.